Several dialog and model test fixtures each repeat the same setup and teardown: they build a fresh model store and clear the global InputsChanged flag at both ends. Each copy can drift from the others. The population form test should use one shared fixture for this. Its save-and-restore of TrimTrailingZeros must still hold if SetUp is called again partway through a test.

At present PopulationFormTest derives directly from the gtest base. Its SetUp calls CreateModelStore(ModelLimits{}), clears InputsChanged, saves TrimTrailingZeros into trim_, and then sets it to true. TearDown clears InputsChanged and restores trim_. The density settings, management action, management form and advanced stochasticity fixtures repeat the same model-store and InputsChanged lines. I want to move those lines into a shared FreshModelTest that each fixture derives from. This fixture's SetUp then calls the base SetUp before it seeds the stage matrix and population 1. Its TearDown restores TrimTrailingZeros first and then calls the base TearDown.

There is a subtle problem with where trim_ gets its value. If a test calls SetUp again to reset the model, the assignment in SetUp overwrites trim_ with the true the earlier call set. The user's real value is then lost at teardown. I can fix this by making trim_ a const member that is initialised from TrimTrailingZeros when the fixture is constructed. That way it is captured once per test. A test should check that TrimTrailingZeros comes back to its starting value even after SetUp runs twice.